Several sources in the project no longer match the house formatting style. Some lines run past the column limit: the candidate list in MakeReportView, the two entry-point lookups, and the "no entry point" message. Includes are out of alphabetical order in a few files, and some wrapped expressions are laid out differently from how the formatter would lay them out. The wanted outcome is that running the formatter over the tree changes nothing, so a formatting check can pass and real edits are not buried in noise. Behaviour must not change.

MakeReportView does the right thing today. If no test path is set it takes the candidates from ReportModuleCandidates. It skips paths that are not absolute or do not exist, loads each remaining one with QLibrary, and resolves TARVIK_REPORT_INTERFACE_ENTRY and TARVIK_REPORT_WINDOW_FACTORY. If either symbol is missing it calls FailToLoad with the message naming both. The trouble is only layout. The ternary that builds the candidate list, the two reinterpret_cast lines and the QStringLiteral argument are each one long line, well past what the formatter allows. A format check over this file would therefore rewrite them.

I will let the formatter's own breaks decide the layout rather than wrap by hand. I break the ternary before the question mark and the colon. The two casts go on a new line after the equals sign. The concatenated QStringLiteral splits between the macro and the ", " literal. Adjacent string literals still join at compile time, so the message text stays exactly the same. Comments, the loop, the error strings and the order of checks stay as they are.

The same pass goes through the other files. It sorts the include blocks alphabetically in the report tests and the summary table. It wraps long lambdas in SummaryTable, the icon path, the QDir filter flags and a call to MeasureLuck. It also reflows the SSE2/AVX2 RunValue and ternary expressions. No test needs to change beyond its layout. What should hold is that the existing loader and report tests still pass with only their layout changed, and that a second formatter run over these files is a no-op.